When a window handler stops on an unexpected exception, the error box always comes up titled "Error" and goes straight to MessageBoxW. It ignores the window's own title and whatever prompter the window uses for its other messages. In a dialog like the launch form, this box therefore looks different from every other warning, and a test prompter never sees it. Each window's unexpected-failure report should use the same box mechanism and title as that window's other warnings.

Today `Window::OnUnexpected` builds the report itself. It prefixes "An unexpected error stopped this command:", widens the narrow `what` one byte at a time, and calls MessageBoxW with the fixed caption "Error". Since it is virtual, a subclass could override it, but none of them routes it through the prompter they use elsewhere. The launch form, for example, sends its refusals through `context_.prompter` under `context_.program_title`, so an exception there gets a differently titled box that tests cannot intercept.

The cleaner design is to move the variation point. Windows should declare which prompter and which title they use, not override the whole report. I'll add a virtual `Boxes()` that defaults to `SystemPrompter()` and a virtual `BoxTitle()` that defaults to the window's own caption. The caption read is factored out of `ItemText` into a shared helper so both `ItemText` and `BoxTitle` use it. `OnUnexpected` then becomes a private, non-virtual call to the shared Warn with the text from `UnexpectedText`, and subclasses can no longer bypass it. That text presumably keeps the old wording and widening, which I still need to check in the report module. The launch form overrides both hooks. MainWindow and the frmGlavni warning can lose their hand-rolled MessageBox and `Ask` calls in favour of the same Warn.

One edge case: a window with an empty caption would produce an untitled box, which is probably acceptable. A test should throw from a handler of a window whose prompter is a fake, then check that the fake receives the window's hwnd, its title, and text that contains the exception's `what`.